The grain-cloud tests feed pure silence into a fresh engine, but the engine is about to stop running the cloud when its input is silent. Once it does, the grain-rate and read-head tests would see no grains or a frozen read head and either fail or pass without checking anything. They should keep driving a running cloud for the whole run.

Right now newGrainRates clears both channels of each 16-sample block (kGrainWatchBlock) to 0.0f, renders, and collects the rate of every new grain. The CloudReadHead test renders 32-sample blocks for 20 seconds and never writes into the block at all. It then asserts that the lag between getTotalWritten() and getReadHead() stays at least 4.0 * grainSamples. Both tests depend on the cloud spawning grains and moving the read head throughout. With the engine going idle on silence, that no longer happens. I would rather not add a test-only switch to the engine to disable idling, because the tests should exercise the real processing path. Instead I'll feed a small constant input, kQuietInput = 0.001f, into both channels before every render in both tests. I still need to check that this level sits above whatever threshold the engine uses to detect silence, and that it stays there if that threshold changes.

The constant belongs above newGrainRates so both tests can use it. The "rates of the grains … silence" comment still reads as if the input were silent and should be updated. In the read-head loop the fill has to happen every block, because render probably writes output back into the same buffer. The tests keep pinning what they pin now: the grain rates, and that the read-head lag stays within reach.